When a preview window, beside the main window or modal over it or over the Label Wizard, prints to a file through the real print dialog, the keyboard does not come back where the clerk was. Esc no longer closes the preview, and the window beneath loses typed keys. With no window manager to hand focus on, keys must return to the window the dialog was opened from.

FocusReturn today remembers the window that is active when it is made and gives the keyboard back to it when it goes. That fails when nothing is active. After a print dialog or another modal has closed, the active window may be null or may be the wrong window, so the remembered target is wrong and keys go nowhere. I want FocusReturn to take the dialog about to open as an optional argument. It then picks the dialog's parent's window, or the topmost visible modal window when that parent lies beneath it, and falls back to the active window only after that. I make the constructor explicit with a null default, so existing default uses still compile and keep the old behaviour.

ExecModalRunner::present needs to pass &dialog. A non-modal preview has no exec to wrap, so its presenter reactivates its owner on finished, but only if the owner is visible and nothing else, or only the preview itself, is active. The test should open each preview, print to a PDF through QtCommonDialogs, and check that Esc closes the preview and that the window beneath has the keys again.